In quick mode, an article page whose visible text has no date is dropped, even when the page's head states when it was published. This happens with a meta article:published_time tag or a JSON-LD datePublished. Many news sites put the publish time only there. Quick mode should use that stated time, so these articles are kept and stored with that time. When the head and the body text disagree, the head's time should win. Pages fetched as lists must not pick up such a date.

Today the order pass in quick mode keeps an article only if a date can be found in the text it fetches. The quick-mode test shows this: a page saying only "来源：本站" is not stored, and later runs fetch it again. The fetch cuts the page down to its body, keeping feeds and feed announcements. So anything the head states about the publish time is probably lost before the date search runs. A separate cut exists that keeps the date, CutToBodyKeepingFeedsAndDate, which turns a JSON-LD datePublished into a pubdate meta tag in front of the body. I want the fetch to use that cut only when it is getting an article. Feeds and lists should keep the plain cut, so the fetch has to know which kind of page it is getting.

I am making the article-only choice deliberately. A list page's head date is the list's own, and a date there could be taken as belonging to the links on it. That is why the fetch test asks for the head time to appear only under PageKind::Article. The cut test also checks both cuts on the same inputs. The date the head states should also come before the date in the text, because that text can hold other times.

For the order pass itself, I add a page with only a meta article:published_time of "2026-03-09 06:45" and undated body text. It should be kept with "2026-03-09 06:45:00", which makes the second run see four stored rows instead of three. Whether the meta property form, and not just JSON-LD, already reaches the pubdate output still needs a look in the cut. The crawler test should also check that the article's head time beats both its body date and the index page's own head date.